A Lua script file is currently opened with whatever stands at its path. If that path is a FIFO, loading the script can block the caller indefinitely, and a link would pull in another file's content. Script loading should accept only a regular file and trace a clear error for anything else, as the session and saved-values files already do.

Today CLASS_LUA_FILE hands m_path straight to luaL_loadfilex in two places. One is CreateLuaState, which loads the chunk only to check it and then pops it. The other is LuaFileInitialization, which loads the chunk and runs it with lua_pcall. luaL_loadfilex opens the path with plain stdio, so a FIFO at that name probably leaves the thread waiting for a writer that never comes. A link or device node would be read the same way. The other readers in the project are getting the same treatment: the session information file, the saved values file and scripts run by ProcessRunner now refuse non-regular files, the first two with the traces "is a link" and "is not a regular file".

I'll put the open-and-check step behind one helper, LuaScriptFile::Load(L, path), which returns the Lua status code. That lets both call sites keep their LUA_OK comparison and their existing error traces with PopMessage. Duplicating a stat check before each luaL_loadfilex call would leave a gap between the check and the open. Building the helper on the project's regular-file opener is probably better, but that still needs a look. I still need to decide whether a linked script is followed or refused. The helper must also push an error message, so PopMessage has something to pop. A test should put a FIFO at the script path and confirm that initialization returns promptly with an error trace.